The `MixBlocks` test helper creates its silent stream by hand: an inline zero-filling callback, a stream created and played on channel 31, then closed at the end. This duplicates what other tests already do. It should reuse the common playing-tone helper instead, so the test file stays short and consistent.

Right now `MixBlocks` builds a lambda that memsets the buffer to zero. It passes that to `FSOUND_Stream_Create` as a 16-bit stereo stream at 44100, asserts that `FSOUND_Stream_Play(31, ...)` returns 31, waits on `MixProbe().Wait(blocks)`, and then closes the stream by hand. That is a lot of setup for "keep the mixer busy on a spare channel". It is also fragile: if the ASSERT fails, the function returns before anything is cleaned up. And if the wait fails, the stream is still closed only because EXPECT does not return early.

The `PlayingSine` helper already exists. I can construct it with an amplitude of 0.0 on channel 31, which produces the same silence on its own channel. Its destructor handles teardown, so the manual close goes away. With the memset gone, `<cstring>` is no longer needed.

I still need to check how `PlayingSine` reports a play failure on channel 31. Once that is settled, existing tests such as `OperationsWithoutPluginsOfTheKindAnswerTwo` should pass unchanged.